Today the main window's "Map" panel is only a placeholder. The map window's 3D view does not react to changes the panels make, such as view type, axes, switches, colorings or sets, and nothing rebuilds its geometry when the dataset view changes. The mouse tool chosen on the toolbar never reaches the map window. The demonstration project also comes up static.

The map window should work as a proper part of the application. That means a real map panel, map commands in the menus and toolbars, and a 3D view that follows panel changes and the selected mouse tool. The demonstration should start with a rotation. Any training still running should end cleanly before the main window goes away.

At the moment CreateDocks adds a TPlaceholderPanel for app::MapPanel. DatasetViewChanged refreshes only the table grid and the set toolbar, and its comment admits that the map's view geometry is not rebuilt yet. Dispatcher_.ConnectMap is an empty hook that hints at per-map hover and click handlers. ShowMapWindow builds a TfrmMap with only an OnMapTab lambda. On every call it sets the dataset again and pushes Zoom_ into the zoom slider. The toolbar's tool actions just assign MouseTool_, and the map window never hears about it.

There is a single 3D view, and it shows every map. So hover and click handling belongs on the window, not on each map. I'll keep ConnectMap empty, reword its comment to say so, and move the window wiring, including what OnMapTab did, into a ConnectMapWindow(TfrmMap*) called when ShowMapWindow creates the window. The placeholder gives way to a TMapPanel stored in MapPanel_, so the panel's hooks can be set up later in a CreateMapTools step. CreateToolWindows calls that step right after CreateViewTools. The auto-map dialog, the experiments dialog, the rotation animation and the map commands all get created there. RefreshMenus also calls RefreshMapCommands, so those commands follow the current objects.

Geometry changes go through RefreshMapViews, which DatasetViewChanged now calls after its existing refreshes. I'm not rebuilding inside ShowMapWindow on every call. Instead I only call SetDataset when MapWindow()->Dataset() differs from the chain's dataset, which avoids a needless rebuild when the window is just shown again. The mouse tool is pushed with SetToolMode(MouseTool_) each time the window is shown, and the tool actions call SetMouseTool instead of assigning the field. Zoom changes meaning. Each map now has its own camera, and the track bar follows it. So the slider is seeded with 320 only when the window is first created, and Zoom_ is no longer pushed on every show.

The rotation animation changes the camera of whatever map is showing. If a map switch happens in the middle of a rotation, it would spin the wrong camera or leave it turned partway. So before switching I stop Animation_ when it exists, both in Apply's SwitchMap branch (which now needs braces) and at the top of ShowMapWindow. LoadDemo starts StartDemoRotation once Connections_ is set, before any message box can block. The null checks matter: Animation_ may not exist yet if these paths run before CreateMapTools.

Training runs post notifications to the panels. The destructor therefore has to call StopTrainingAndWait first, before setting Destroying_ and before WaitForBackgroundWork. Otherwise a late step could touch a panel that is already being torn down. A closeEvent override is declared too, probably for the same stop. Its body and the rest of the new members, such as RedrawMap, MarkPickedPoints and the recipe list, still need writing in other parts of this file and need checking there.

Tests should cover several behaviours. A SwitchMap update stops a running rotation. Showing the window twice with the same dataset does not call SetDataset again. A new window gets zoom 320, while a reshown window keeps its slider. Choosing a toolbar tool reaches the map window's tool mode. A dataset view change rebuilds the map view. The main window can be destroyed while a training run is active without a notification arriving after teardown. Loading the demo leaves a rotation running.